When a path is typed into a dialog's path field, such as the copy-files folder or the cache database file, it is read back silently cut to the general dialog text limit. A long path that the edit control accepts becomes a different, wrong path. Path fields should read back whole.

Today DialogBase::ExchangeText reads a control's text with GetDlgItemTextW capped at limits::kDialogTextChars. The header describes that buffer as at least 260 characters. Every caller gets that cap, so the path buffers, which are limits::kPathChars long, are cut at the dialog-text limit even though they could hold more. An edit control by default takes up to 32 767 characters, so a user can type a path that we then truncate without saying anything.

I'll give ExchangeText a capacity parameter. It includes the terminator and is passed straight to GetDlgItemTextW. It defaults to limits::kDialogTextChars, so the existing non-path callers keep their behaviour. The copy-files folder and the advanced cache path will pass limits::kPathChars. I'm not bumping the global constant, because that would make every text buffer huge. The header needs to include Limits.h for the default argument. A test should type a path longer than the old limit into IDC_COPY_FOLDER or IDC_ADV_PATH and check that it comes back unchanged. A second test should check that an ordinary text field is still cut at the default.